The takeover replay test is hard to read and checks too little. Its "unlike the recording" check passes if any of 21 frames differs from the recorded track, so it cannot tell a real takeover from a small drift. It also reuses the name `again` for the reloaded replay. The test should make a pointed check and read clearly.

The test collects `answered`, the positions the taken-over fighter reports after the takeover frame, and compares them with `track`. Today it loops over all 21 entries and sets `differs` if any `y` departs from `track[takeover_at + 1 + f].y`. That is a loose check: one stray frame anywhere passes it, even if the fighter never answered the held Up key. The check just above it already relies on `answered[2]` being higher than `answered[0]`. So I want the recording check to look at that same frame. `answered[2]` is frame `takeover_at + 3`, and its `y` should differ from `track[takeover_at + 3].y`. That ties "unlike the recording" to the jump itself. I'll add a short comment saying `answered[k]` is frame `takeover_at + 1 + k`, so the index offset is plain.

Later the test loads the saved replay into a `replay_record` also named `again`. By then `again` has already been compared with the string "replay session: frame". Reusing the name confuses the reader and probably shadows the earlier variable. I'll rename the record to `made`, for the replay the session produced. Its checks on `takeover` and `taken`, the replay run and the file removal stay as they are.